Opening an older history file currently changes it before its migration is known to succeed. If the migration then fails, the file is left neither as it was nor brought forward. An older file must either be brought forward whole or stay byte for byte as it was, so a failed upgrade never alters a user's games file.

Right now History::prepare() switches the file to the write-ahead log in the same check as PRAGMA synchronous=FULL, before the version check and migrate(). Changing the journal mode writes to the file itself: it rewrites the header and leaves -wal and -shm files beside it. So an older file that migrate() then rejects, or that fails partway through, has already been altered. I'll keep synchronous=FULL where it is, since it only applies to this connection. I'll move useWriteAheadLog(q) to after the migration and give it its own failed() call, with the same message. Migration then runs in rollback-journal mode, and its transaction still keeps it all-or-nothing.

A file already at kSchemaVersion skips migrate() and gets the WAL switch right away, as before. A newer file still returns earlier and is never touched. Tests should run a migration that fails and check that the file's bytes, user_version and shape are unchanged. They should also check that a successful migration ends in WAL mode.